When the user sets a scale factor other than 100 %, windows grow to the new size, but their contents do not. The window font, the fonts that individual controls set for themselves, and the grid and header fonts all stay at the run's base point size. A magnified window ends up as a larger frame around the same small text. A maximized or full-screen window is also moved and resized by the fit, which throws away the user's own placement. Text should scale by the same ratio as the window, and code that builds its own fonts should be able to get that ratio. Refitting, or starting the program again, must not make the window or its text grow.

Right now `TGF::translation` works out a fit from the window's design size, `ScaleFactor` and the work area. It then moves and resizes the window, or resizes it back to the design size when an earlier scale no longer fits. After that it sets `QFont(FontName, FontSize)` on the window and runs `fitControl` over every child. `fitControl` gives grids the same unscaled font. So the geometry follows the scale but no font does. The fit already produces `fit->contentScale`, but nothing reads it. The move and resize also run whether or not the window is maximized or full screen.

I'll take `contentScale` as the ratio, defaulting to 1.0 when `fitForm` returns nothing. I'll store it on the window as a "contentScale" property so later code can rebuild the run's font at that scale. A small static helper next to `translation` will return `FontName` at `FontSize` times that ratio. The header needs `<QFont>` and the declaration, and the comment on `translation` should describe the scaled contents. The geometry step will be skipped when the window is maximized or full screen. The ratio is still recorded in that case, so the contents scale anyway.

Setting the window font only reaches children that inherit it. Controls with their own font (`WA_SetFont`) would keep their designed size. For those I'll record the designed point size once, in a "designPointSize" property, and always scale from that. Scaling the current size instead would compound on every refit. A font given in pixels reports a point size of -1, so I only scale when the stored size is positive. Grids are excluded from this step. `fitControl` sets their font, which marks them `WA_SetFont`, so on a second pass they would be caught twice. Instead `fitControl` takes the ratio and builds the grid and header font with `setPointSizeF`, because an integer point size would round 1.25 × away.

The design size is already recorded in "designSize" at the first fit. The worry is a stored placement from an earlier run being taken as the design size, which would make the window grow at every start. I'll reword the comment to say that the design size never comes from an earlier fit or a stored placement. Whether the placement code restores a size before the first fit still needs a look.

A test should set `ScaleFactor` to 125 and a work area large enough to grow into, 2560 × 1400. It then opens and fits the main window in two runs. Both runs must give 1600 × 1000 and the same geometry, "contentScale" must be 1.25, and the window font must be `FontSize * 1.25`. This shows that neither the geometry nor the text compounds from run to run.